The application server can't give a client the signed DPS for an invoice's standing RPS. Clients have to go through kpv-nfse to export it. We want a read-only remote method that returns the same signed document. The branch certificates should be read once at startup, and the workers should use them.

Today WorkerPool takes a worker count, a deadline, a Connector, DatabaseHealth and CallLog. Each worker builds a TrdmEmissaoRPS from its connection and the call deadline only. The new GeraDPS method on the data module needs a DpsSigner. The signer holds the branches' certificates, and those should be loaded once in serve(). Loading them per call or per worker would reread files for every call or every worker. So the pool gets a const reference to the signer and keeps it for the workers to hand to each module. A forward declaration in the nfse namespace is enough in the header, since only a reference is stored.

The signer has to outlive the pool. In serve() it is declared before the WorkerPool, so the reference holds for the pool's lifetime. The only other change here is the constructor signature, so every caller of WorkerPool, tests included, probably needs updating. A test should pin down that a worker's call to GeraDPS signs with the signer passed to the pool.